On some desktops the window manager deactivates an open message box and leaves the keyboard either with no window at all or with our own main window behind the box. The box is still modal, so Return and Escape land nowhere and the user cannot answer it without reaching for the mouse. When that happens, the box should take the keyboard back by itself. It must not grab the keyboard while another program holds it. Separately, a Yes/No question whose default is No must still answer No on Return, even when it comes right after a cancelled box.

The message boxes in DialogMessages probably ignore losing activation today. Once the window manager moves the keyboard off the box, nothing brings it back, so key presses meant for the box are lost. The fix has to run when the box gets a WindowDeactivate. After a short pause, it asks who holds the keyboard now. It hands the keyboard back to the box only when the holder is no window at all or is the window behind the box.

Just re-activating the box on every deactivation is tempting, but that would pull focus away from any other program the user switched to. So the decision rests on the current holder. The query and the handover both have to go through the test home's window facade. In the test that facade reports a holder and keeps the list of handovers (keyboard and keyboardGiven), so a test can drive it without a real window manager.

There are four cases. With no holder, or with the main window as holder, the box takes the keyboard back, and exactly once: the handover list should equal the box's own id and nothing more. With the box itself as holder, nothing happens. With a foreign id as holder, nothing happens either. In every case, Escape must still close the box afterwards, so reclaiming the keyboard must not disturb its focus widget.

I also want to pin down the default button across successive boxes. After a box was cancelled, a YesNoDefaultNo warning must answer No on Return. I fold that check into the existing key-handling test so any leftover cancel or default state between boxes shows up.